Each time the calculation window is opened, Qt's style pixmap cache gets a new set of keys that are never released. That is about sixty keys, roughly 19 KB, per window. Qt 6.4 keeps every key in its index even after the picture is dropped or the cache is cleared. The window is rebuilt from scratch each time, so memory use rises steadily over a long session. A second window with the same colours should reuse the cached drawings of its combo boxes, door spin box, command buttons and grid header sections. Opening windows repeatedly should stop growing the cache's index.

Today the window builds its door counter as a plain QSpinBox and its command buttons as plain QPushButton. It uses SelectorBox for the selectors and a QTableView subclass, SheetGrid, that keeps the default headers. When the style paints combo boxes, spin boxes, button bevels and header sections, it stores the result in QPixmapCache. The key includes the palette's cacheKey(). A widget's own palette, a palette inherited from a parent that sets one, and the palette the header builds for each section with its own colour on every paint all get fresh cacheKeys. Qt 6.4 never removes a key from the cache's index, so every rebuilt window leaves its keys behind.

The colours themselves repeat from window to window; only the palette identities differ. I can't make Qt stop minting new palettes, and I'd rather not fight palette inheritance or propagation. The narrow fix is to swap the palette in the style option just before the style sees it. I'll add a file-local StablePalette that keeps a static vector of palettes. When an equal palette is already stored, it returns a copy of that one, and the copy shares the cacheKey. Otherwise it stores the new palette and returns it. QPalette's operator== compares colours but not the current colour group, which the style does use, so I set the caller's currentColorGroup on the returned copy. The store is capped at 64 entries. The window should need only a handful of palettes, and past the cap we simply return the palette unchanged rather than grow without bound. A linear search is fine at that size.

The option is overridden in the style-option hooks: initStyleOption for QComboBox, QSpinBox and QPushButton, and initStyleOptionForIndex for QHeaderView. Those are virtual and protected in Qt 6, and every paint path fills its option through them. So SelectorBox gains an override, and I'll add DoorCounter, CommandButton and SheetHeader as thin subclasses. SheetGrid installs SheetHeader for both orientations. A default QTableView sets its own headers up as clickable with highlighted sections. A replacement header doesn't get that for free, so SheetHeader's constructor sets both to keep the behaviour.

Elsewhere, TMainForm creates DoorCounter and CommandButton instead of the base classes. The m_doors member and its forward declaration change type. Code that looks the buttons up as QPushButton by object name still works because they are subclasses. The header file gains the includes and a comment explaining why these widgets exist.

Edge cases: colour-group changes (active versus inactive window) must not be collapsed, which is why the group is copied. Palettes that differ in any colour stay distinct, so drawing remains correct. Because the store is static for the run, two palettes with the same colours drawn in different windows share one identity, and that sharing is the intended effect.

A test should install a proxy style that records option->palette.cacheKey() for CC_ComboBox, CC_SpinBox, CE_PushButtonBevel and CE_HeaderSection, restricted to widgets inside the form. It should grab one window, rebuild and grab a second, and require the second window's keys to be a subset of the first's. The window icon and the command button icons should keep their cache keys across windows too, so the same test can check those pictures.